The tests that drive the running program spell every event record name as a raw string literal, such as "OnVextalLButtonDown", "OnVextalMouseMove" and "OnVextalLButtonUp", copied by hand into each test. A typo or a rename in the protocol would leave a test sending a name the program ignores, and the test would fail for the wrong reason or quietly stop testing anything. The tests should take the event names from the single place where the protocol defines them.

In the read-only settings test, the pointer events are written as literal strings passed to Record: a press, move and release on id 100, then a press and release on 101, then another press on 100. The assertions on the _set_priority calls only mean something if those names match exactly what the program dispatches on. The same literals are repeated across the flood, fuzz, settings-safety, double-click and pointer-event tests, so the names exist in many copies that nothing keeps in step with the program.

The shared protocol header probably already holds named constants for these records, such as kEventLButtonDown, kEventMouseMove and kEventLButtonUp. I am including common/protocol.h and passing those constants to Record instead of the strings, so a misspelled name fails to compile. I am not adding a test-only table of names, because that would just be another copy. Record has to accept the constant's type. In the fuzz code, where a name is joined with "\r\n", the constant has to be wrapped in std::string first. Deliberately bogus names like "OnVextalUnknown" stay as literals, because the point there is that the program has no such name.

In this file the change only adds the include and swaps the names. The ids, coordinates, expected return value of 1 and the expected priorities 2, 3 and 4 all stay as they are. The test still pins down that the raises come from the in-memory table while the settings file stays untouched, so if it passes unchanged, the constants carry the same text as before.